The mate search's pawn check generator is looser than it needs to be. It picks candidate pawns by position alone: any pawn a step or two behind a checking square, or diagonally next to one. It does this whether or not the pawn can actually get there. It then tries every legal move of each candidate, including moves that cannot give check. In short mate searches this wastes time inside the mate test. I want the generator to consider only pawns that can really reach a checking square, and only those moves, without missing any check.

Today `checkingPawns` builds `near` from the pawn-check squares in two ways. One is `pawnAttackSpan(~us, squares)`, meaning the squares diagonally behind each check square. The other is a plain shift of one or two ranks back. So a pawn counts as a candidate if it sits geometrically near a check square, even when that square is empty (it cannot capture there) or occupied (it cannot step there), or when the double step is blocked. `pawnChecks` then generates every capture and push for each candidate and sends each one to `pawnMoveChecks`. Many of those calls cannot succeed. The fix belongs in two places. The candidate set should only include captures onto enemy-occupied check squares, single steps onto empty ones, and double steps whose landing square is empty and whose intermediate square is also empty. For White that means starting from check squares on rank 4 and requiring the rank-3 square to be empty; for Black, rank 5 and rank 6. The move loop should also mask `to` down to the check squares.

That mask must not apply to every pawn. A promoting pawn can check as the new piece from a square that is not a pawn-check square. A discoverer checks by leaving the line, wherever it goes. So I skip the mask when `from` is in `m.info.discoverers` or on the relative seventh rank. That matches the existing `promoting | discoverers` exemption in `checkingPawns`. The pin restriction is applied before the mask, so the two combine as an intersection. En passant deserves a look. `to` is built from `pieces(~us)`, so an en passant target square is probably not generated here at all. If it is handled elsewhere, my capture filter on `pieces(~us)` loses nothing new.

A test should assert that the set of checking pawn moves is unchanged on positions that exercise each case. That means a blocked double step, a double step whose intermediate square is occupied, an empty diagonal check square, a promotion that checks off a pawn square, and a pawn uncovering a discovered check. The existing mate-in-N suites should give identical results. I expect about 2% fewer instructions in the mate test.